The offer and order forms open their menu dialogs (password, price settings, customer, supplier, printer set-up) through optional function members of the shared services bundle. An empty member silently turns the command into a no-op, and the password guard then refuses. These dialogs are not optional features: every build has them. The forms should receive them as a required dependency, so a missing dialog cannot quietly disable a menu command, and the GUI wiring no longer needs to fill them in.

Today AkceFormulare carries Heslo, CenyDef, Odberatel, Dodavatel and NastavTisk as std::function members. DoplnAkce fills them with lambdas over HesloView, CenyDefView, SpustOdberatele, SpustDodavatele and the Tiskarna. That is why it needs the Tiskarna pointer and RodicFormulare, and it skips NastavTisk when no printer is given. Each click handler in TNabidka and TObjed starts with a guard such as "if (!akce_.CenyDef) return". HesloPovoli treats a missing Heslo as a refusal, and TObjed::MailClick skips the customer dialog when Odberatel is empty. The "empty means absent" convention fits the gateway and printing hooks, but not these dialogs. For them it only hides wiring mistakes.

I will pass a Dialogy reference into the TFormular constructor and hold it as dialogy_, as hodiny_ and mail_ already are. The derived constructors of TNabidka and TObjed forward it, and all the guards go away. HesloPovoli becomes "!s_.apHeslo || dialogy_.Heslo() == IDOK". CenyDef in TObjed still compares its result against IDCANCEL. The AkceFormulare comment and the NabidkaAkce header comment need updating. DoplnAkce loses the tisk and rodic parameters and the dialog includes, so every caller of DoplnAkce and every constructor call site has to change. Whatever now opens the dialogs must still pick the right parent window, which needs a look. Tests should use a fake Dialogy and check that each command calls its dialog, that a refused password stops price settings, and that mail without a customer code opens the customer dialog.